A cut whose length is far beyond the map, such as 1E30, should still give the cut across the map, the same as a length just beyond it. Today its ends collapse onto the centre, because 32-bit ends cannot be told apart from the centre at such lengths.

In cut_ends, each half starts at 0.5 × length and shortened() takes off the smallest whole number of pixels that puts its end in the map. For a huge half, cx − cos × half in float cannot be told apart from cx, so every end reads as the centre and the cut comes out wrong. The fix is to take whole pixels off first, down to a half that no cut through the map reaches. That bound, longest_half, is columns + rows + 2. It goes in the header too, with a comment. I can't just set half to the limit, because the fractional part of half decides where the shortened ends fall, and the result must match shortening one pixel at a time. So I subtract floor(half − limit), computed in double so the fraction survives. From 2^23 on, a float half is already a whole number, so the limit itself is the answer there and the double step isn't needed.

Tests should check that 1E30, 3E38, 2E7 and 16777216 all give the same ends as a length of 400 at several angles. A non-integer half like 4000.5 should still match the one-pixel-at-a-time loop, and the near cut should really span the map.